Starting the app on a data folder that another writer already holds fails today. The start waits, shows a critical message naming the holder, and quits. Changing the working directory to such a folder is refused with a warning. This shuts out the setups people actually use: a command writing dues, a second user, or a sync tool working on the same folder alongside the window. The window should start and switch folders regardless of other writers. Their changes should appear through the folder watcher, and leftovers from writers that have gone should be tidied up on load, without losing dues.

Right now InitInstance starts BeginLocking on a background thread through std::async. That thread creates the folder and calls FolderLock::Acquire with kLockWaitMs, while the CMainFrame is built at the same time. If no lock comes back, the frame is destroyed, Prompt::Message shows the holder with QMessageBox::Critical, and the start returns nullptr. Otherwise SetFolder is handed the lock, and the window holds it for its whole life. CMainFrame::ChangeWorkingDirectory does the same thing synchronously with a one-second wait and backs out with a warning. One writer per folder is what keeps out every other legitimate writer.

The store's commits can instead take the folder's writers' lock only while they rename, and loads can finish whatever departed writers left half done. With that in place, the app no longer needs to hold a lock for its lifetime. I'm dropping the async locking and the LockOutcome struct entirely, and marking the store as a writer with SetFolder(folder, true). I also call Folder().Create() up front and ignore its result, because a folder that cannot be created will show up later as a due that cannot be written. Building the frame concurrently is now pointless, so the future goes too, and the FolderLock include goes with it. ChangeWorkingDirectory gets the same treatment. ReportLoadProblems should report recovery notes ahead of swept files, since loads now recover other writers' leftovers.

The startup test should hold FolderLock on the folder's path, as a writer would mid-commit. InitInstance must still return a frame, the store must report IsWriter(), and no prompt may be shown. The crash-driver check should load as a writer without taking a lock. Store tests also need to change: placeholders now live in memory only, and a failed write no longer keeps the due in memory.